A local date-time built from calendar fields can land an hour off when daylight saving at that date differs from what the record claims or from what is in force now. Its fields then don't show the wall-clock time given. Local fields should always mean their own wall-clock time, in either season.

Today `RecordToSeconds` hands a local record to `LocalRecordToTime`, which normalises it and passes it to `runtime::MkTime` with whatever `tm_isdst` the record carries. A flag of 0 makes summer fields read as standard time, an hour off. `FromTimeOfDay` patches around this by copying `daylight_`, the flag captured for the present moment, into the record. That is still wrong whenever the season at the fields' date differs from now. I would rather not add more per-caller patching. Instead, `LocalRecordToTime` sets `tm_isdst` to -1 so the runtime decides, and reports its decision through an out parameter. `RecordToSeconds` stores that in `daylight_`, so it can no longer be const. `FromTimeOfDay` then drops its own flag handling. On a conversion error, the flag is left untouched.

Every other caller of `LocalRecordToTime`, and any const member that calls `RecordToSeconds`, still needs a look. The header comments should say the record's own daylight field is ignored. Tests should use fixed instants in both seasons for New York and Berlin, including the day the clocks go back and the day they go forward. They should check seconds and fields through the constructor, the setters and `FromDate`, and skip when the runtime cannot read the zone.